The GUI tests each carry their own copies of the same small helpers: waiting for a modal dialog, finding a named child widget, clicking a button, typing text, saving screenshots. The print-dialog test has yet another variant. It answers its dialog from a zero-delay timer, polls for the report preview with no time limit, and copies kept PDFs under its own environment variable. When a dialog fails to appear, these tests can hang or fail in different ways. I want every GUI test to drive modal dialogs, controls and kept output files the same way, and to fail cleanly instead of hanging.

Today `printReport` schedules the user's actions with `QTimer::singleShot(0, …)`. It records `dialogSeen_` as whatever `formNyomtatasBeallit->isVisible()` says at that moment, runs `user()`, and rejects the dialog if it is still visible. It never checks that the dialog is the active modal widget or has focus, so key presses in `user` can land before it is ready. The preview test is worse: a 10 ms `QTimer` polls `QApplication::activeModalWidget()` for a `ReportPreview` with no cap on tries. If the preview never comes, nothing closes anything and `exec()` never returns. `child` calls `qFatal` on a missing widget, and `click` wraps `QTest::mouseClick`. Both match, nearly word for word, the copies in the client and document tests, which also each have their own `whenModal`, `typeText` and `shot`.

I am moving those helpers into one shared header, `ModalTest.h`, and making the tests include it. For this file, `printReport` hands its lambda to `whenModal` along with the dialog object itself rather than a class name, since here I know exactly which widget must come up. `dialogSeen_` is then set to true inside the callback, so it means "the dialog was reached as the modal window", not "it happened to be visible". `child` and `click` become thin forwards to the shared `::child` and `::click` with `formNyomtatasBeallit` as the parent. The preview wait becomes `onModal<ReportPreview>`, so its local timer and the two `poll.stop()` calls go away. The block that copied the PDF into the `RADEZID_SCREENSHOTS` folder becomes a call to `keepFile(path)`. The other tests' `shot` used `RADEZID_SHOTS`, so the shared helper probably settles on one variable, and that needs a look before anyone relies on the old name.

The shared `whenModal` has to keep what the old copies did. They poll until the dialog is modal and active, give up after a bounded number of tries, close the dialog and call `QFAIL` when it does not appear, and close it after `answer` if the callback left it open. Without that close, `printReport` would lose the "never hang" guarantee it has today. `onModal` needs the same bounded wait so the preview test cannot spin forever. There is one edge case. `whenModal` is armed before `PrintReport` and `onModal` before `printReport`, so the preview watcher must ignore the print dialog and wait for the `ReportPreview` that follows.

The existing tests are the check. The print-option and preview tests should still pass with `messages_` empty, `previewClass` equal to `platform::report::ReportPreview`, and a valid page count. The client and document tests should behave as before with `screenshot` in place of `shot`. A deliberately missing dialog should produce a failure, not a hang.